Reading a text file can hang or run without end. Suppose the path names a named pipe, or a device such as /dev/zero. The open then waits forever for a writer, or the read never finishes. Reading should succeed only for an ordinary file. Callers should also be able to cap how large a file they accept. Anything that is not a regular file, or is over the cap, should fail with an I/O error rather than block.

Writing has a related problem. When a text passed to WriteLn contains a CR or LF, one logical line turns into several lines in the file. Each call should produce exactly one CR LF-terminated line.

Today TextFile::Open uses std::fopen for every mode. After opening, it calls fstat and rejects only a directory, with error 5. For input, a FIFO makes fopen block until some writer appears. A character device opens without trouble, and a later read of it may never reach end of file. Reset has no way to express a size limit. WriteLn simply appends "\r\n" to whatever text it receives, so any CR or LF inside the text ends the line early.

For input I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer can't make the open hang. Then I fstat the descriptor. Three things get error 5: a failed fstat, anything that is not S_ISREG, and a file whose st_size exceeds an optional maxBytes. Once the file passes those checks, I clear O_NONBLOCK with fcntl so ordinary reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I have to save errno before closing the descriptor, or close may overwrite it, and then call Fail with writing set to false.

The output path stays as it is: fopen, then the directory check. Output targets can legitimately be new or special files, and the reading-specific rules shouldn't apply there. The whole-file reader next door gets the same treatment and the same optional limit, which keeps both readers consistent. Reset gains an optional maxBytes and passes it to Open. The header declarations need updating to match; I expect a default of nullopt will keep existing callers compiling, but I'll confirm against the header. The TextFile size check happens only at open time. A file that grows afterwards is not caught, but regular files are finite, so that is acceptable here.

For WriteLn, I'll copy the string, replace every '\r' and '\n' with a blank using std::replace_if, and then append CR LF. That means a text like "e\r\nf" becomes "e  f", with two blanks, and a lone "\r" becomes a single blank. The caller's string is not modified. The list saver applies the same rule, so a test can write the same texts through both TStringList and TextFile and compare both results to one expected byte string. A further test should point Reset at a FIFO, expect EInOutError instead of a hang, and check that a file larger than maxBytes is refused.